Source formatting across the code base is inconsistent. Line wrapping, constructor initialisers, short case labels and lambda arguments are laid out differently from file to file. Unrelated reflows clutter reviews and diffs. I want every file in one consistent style, with no change in behaviour.

In this file, `playInputBy` passes `deliverClicksBy` a lambda that sets `m_delivering` through `std::exchange` while the clicker runs, then restores the outer value. `eventFilter` returns `event->spontaneous()` for the mouse and key cases and `false` by default. Neither has a bug. They are just laid out differently from the rest of the project. Other files show the same drift: initialiser lists that fit on one line still wrap, one-line accessor bodies sit next to expanded ones, and switch cases in the journal description are broken over several lines. Rather than tidy each spot by hand, I'll run the formatter over everything in one pass, so the style comes from one set of rules.

The edge case is meaning. Each touched spot must compile to the same thing. The case-label fallthrough in `eventFilter` must stay intact, and the lambda captures must not move. A test should confirm that the build and the existing suite behave exactly as before. A second formatting run should produce no further changes.